When dialing the modem fails, the caller gets a bare null line and nothing more. No one can tell whether no port would open, no modem answered the echo-off command, or the call itself did not connect. The user should get a plain-language reason naming the ports or the number involved. That way a failed connection can be diagnosed without guessing, in the same way other link failures are now being reported.

Right now dialModem loops over ports. It opens each one with OpenRoutine::Modem and sends kEchoOff. On a miss it advances with nextPort and asks ModemAttempts whether to keep going. When attempts run out it just returns nullptr, and a failed dial does the same after sending kHangUp. The reason is lost at every exit. Other link code (the port cycle, the terminal search, baud setting, block transfer) is gaining recordFailure calls with a FailureKind and a sentence. The modem should speak the same way, using FailureKind::Modem and describePorts from the failure header.

I'll collect the ports that could not be opened and the ports that stayed silent to "AT E0" into two vectors as the loop runs. A small giveUp lambda builds one message from both and records it, so the two give-up exits share wording instead of each describing only the last port. Either list may be empty, so each clause is appended only when it has entries. If no port was silent the text reads just "no modem answered; …could not be opened". That is slightly awkward but still true. A port can appear twice if nextPort wraps around; describePorts gets the list as collected. A failed dial gets its own message with the number and the COM port. A test should drive each exit and check the recorded kind and text, including a run where only opens fail.